When an archive in the tree being cleaned is really a symbolic link to a file outside that tree, the cleaner follows the link. It rewrites the outside file in place and leaves it writable even if it was read-only. A damaged outside file could be renamed to `.bad`. Cleaning one folder tree should never change files elsewhere on disk through a link.

Such linked archives should still be tested and counted. They should be reported in the error log as linked zips, and damaged ones as bad zips. They must be left byte-for-byte untouched, not renamed, and keep their permissions. Links whose targets sit inside the tree should still be cleaned in place of the target.

Today `cleanArchive` builds a `QFileInfo` for the entry's path and counts its size. It then calls the local `makeWritable`, which adds the owner write bit through `QFile::setPermissions`, and that call follows a symlink to its target. The rewrite itself opens the archive through `ZipArchiveFile::open`, which resolves the path with `realpath`. So a link's target is what gets rewritten. The damage rule's `mayRename` callback only checks the drive, so a damaged target is renamed to `.bad` wherever it lives. The current test even pins this: it expects `Link.ZIP` to lead to a cleaned `Target.ZIP` outside the tree and a total of 2 zips.

The need is a boundary. I want to decide once per archive whether it may be changed at all. Any path that is not a symlink is inside by definition. A symlink is inside only if its resolved real path starts with the tree root plus a slash. A root of "/" accepts everything. A link that cannot be resolved (empty real path) counts as outside. With an empty tree root, I treat everything as inside. A per-archive flag, computed in `cleanArchive`, can then gate the rewrite. It also feeds a new `mayRename` argument to `applyDamageRule`, so the rule's callback refuses before the drive check. While there, I'll also refuse renaming when the app is closing.

I could instead skip linked archives altogether, as the walk already skips folder links. But the user still wants them tested and reported, and a damaged one is worth knowing about. So they stay counted in `Zips` and `BytesTested`, get a "Linked zip " line with the lower-cased path, and pass through the damage report without the rename. Making the archive writable must no longer follow links at all. I'll replace `makeWritable` with a helper that acts on the path itself. The same no-follow care belongs in `DamagedArchiveRule`, where I'll route the existence check, the write bit on the old `.bad` copy and the rename through shared filesystem helpers. That lets the raw `lstat`/`chmod`/`rename` code go.

There are some edge cases. A link inside the tree to another archive in the tree must keep working: it is cleaned through the link, the link remains a link to the same target, and the target is also visited on its own. For the size, I'll use a helper that can fail, so I'll clamp it at zero instead of trusting `QFileInfo::size`. A dangling link resolves to nothing and therefore counts as outside, which is the cautious answer.

Other pieces move along with this. The rewrite in `ZipArchiveFile` now carries an identity (device, inode, size, mtime) rather than separate size and mtime fields. Temporaries from a killed rewrite get a recognisable mark, and `CleanFolderArchives` sweeps them first. That is adjacent work; the test here only needs to rely on the outcome.

The test should set up a read-only archive outside the tree reached through a link, and assert its bytes are unchanged and it has no owner write bit. It should add a corrupted outside archive behind a second link, and assert the file still exists under its name and the link is still a link. The log should hold "Linked zip" for both links and "Bad zip" for the damaged one under the link's path. It should also add a link from the tree to an inner archive, and check the link's target is unchanged and the inner archive now holds only `Keep.TXT`. The count becomes 5: Top, the three links and the inner target, with the folder links still never entered. The test should be renamed to say nothing outside the tree changes.